On the iPad editor, the one-pixel line under the toolbar does not keep up when the window is resized. After a single layout pass it can still have the bar's previous width, for example after the view shrinks to the tablet's 768-point portrait width. The line should match the bar's current width after every resize, and there should be exactly one such line. The editor toolbar test should hold this at the starting width and again after the resize, so a stale or duplicate line cannot pass.

Today `IPadTavricViewController::viewDidLayoutSubviews` calls `TavricViewController::viewDidLayoutSubviews()` first. Only afterwards does it give `m_toolBar` its frame: full view width, placed under the status bar. Per the comment I'm adding, the base layout draws the hairline at the bar's width. So the hairline is sized from the bar's old frame, and after one layout pass it is left at the previous width.

The fix is to compute the status bar height and set the toolbar frame before calling the base. `toolbarHeight` is then read from the bar's bounds afterwards, and the canvas logic that follows stays as it is. Running layout a second time would also hide the problem, but it would be wasteful and would mask the ordering bug. I'm keeping the frame guarded on `view` and `m_toolBar` being present, because that guard now runs before the `canvas` early return.

The existing test is too weak to catch this. It ORs over the subviews and passes if any one of them has the expected frame, so a stale or leftover line alongside the right one would still pass. I'll collect every subview whose height is exactly `1 / UIScreen::mainScreen().scale()`. I'll then require that list to equal a single rect at the bar's bottom edge with the bar's width. I check this at the initial width and again after setting the view frame to 768 by 1024, where the expected width is 768. The height filter assumes nothing else on the bar is exactly one pixel tall. If that is not true, the test will say so plainly.